Every parse of the command line asks for standard output's help style up front, even when no help page is ever shown. Standard output's layout should be asked for only when a help page is actually rendered. Callers that pass their own style should keep getting exactly that style.

Right now `Cli::parse_command_line` fills `options.style` with `stdout_help_style()` before matching. That means standard output gets asked about its layout on every run, including ordinary parses that never render help. `ParseOptions::style` is a plain `HelpStyle`, so there is no way to say "no style given" and have the choice made later. I am changing that field to `std::optional<HelpStyle>` and dropping the eager call in `parse_command_line`.

In the Matcher I am adding a small `help_style()` helper. It returns the caller's style if one was set and otherwise calls `stdout_help_style()`. Both places that render help need it: `help_page` and the `help help` branch in `help_word`, which calls `render_help_word_help`. I would rather put the check in one helper than write the fallback at each call site. I still need to look for any other reads of `opt_.style` and for other callers that assign `options.style`; those assignments should still compile against the optional. Tests should check that an explicitly passed style is used for both kinds of help page, and that a parse with no help output never triggers the stdout query.